Several test and widget sources no longer match the project's formatting style. Lines run past the column limit, braced initializer lists are spaced inconsistently, using-declarations are out of order, and some arrays and empty class bodies are laid out by hand rather than the way the formatter would lay them out. Anyone who runs the formatter gets a wave of unrelated whitespace churn mixed into their real edits, and a style check would flag these files. The tree should read as if the formatter had just run, with no change in behaviour.

The slider tests, including TroughClicksDoNotJumpUnderAStyleThatAsksForIt and PageHomeAndEndDoNothing, have several statements that overrun the width the rest of the code keeps to. These are the JumpStyle::styleHint condition that tests both absolute-position hints, the ASSERT_EQ on the base style's SH_ScrollBar_LeftClickAbsolutePosition hint, the subControlRect(...).center() call that finds the trough, and the range-for over the four scroll bar IDs. The inner loop over the page and min/max actions is also broken at a spot the formatter would not pick. None of this is a logic problem. It is only text that drifted from the style.

I fix it by running the formatter over the affected files rather than re-wrapping lines by hand. A hand pass would settle on break points that the next formatter run undoes, and the churn would just come back. So each long expression breaks where the formatter puts it: after the logical operator, before the final argument of ASSERT_EQ, after the assignment, and after the colon of the range-for. The action list is reflowed so that SliderToMinimum and SliderToMaximum share the continuation line.

The same cleanup has to reach the sibling sources, or the tree stays half-formatted. The white-balance tests need their gain array and long EXPECT lines wrapped, and the `using qxiic::sim::Call` declaration moves ahead of the `::testing` ones. The sensor tests get spaces inside braced lists and an expanded empty SensorTest body. Their register table is repacked into wider rows. The control-ID tables in the read-back and panel tests become column-aligned. The scroll-bar style and CreateScrollBar code get their long calls wrapped too. I have to watch that tokens are untouched everywhere. The 27-entry snapshot loop, the register values, the ID order in kGainControls, kTrimControls and kAlwaysEnabled, and the streamed diagnostic messages after `<<` must all stay exactly as they are. Only whitespace and line breaks may move, plus the order of the using-declarations, which is harmless.

No new test is warranted, because nothing observable changes. The existing suite has to pass exactly as before. That covers the trough clicks leaving the value alone under a style that asks for jumps, page, home and end doing nothing, the white-balance measurement log, and the sensor byte-order checks. After that, a second formatter run should leave every touched file unchanged. That idempotence is the property worth pinning, probably through whatever format check the build already runs. I still need to confirm which check that is.